Every new page makes `chooseAppLibrary` probe all ten numbered version files next to an app's main library. That is twenty file lookups per page, even though most installed folders hold no version files at all. That cost should go away for such folders. Correctness must hold: a version file written into the folder later, or renamed into it, must still be picked up and take over the main file on the next page.

Today `chooseAppLibrary` resolves the main file. It then loops k from 1 to kVersionFiles, calling `isFile` on each `versionFile` and `kyGetFileTime` on those that exist, and keeps the newest. If that newest file is not the main file and the main file is not in use, it copies it over the main file. Nothing is remembered between calls, so a folder with no versions pays the full scan on every page. The cheapest reliable signal is the folder's own mtime, because creating or renaming an entry in a directory changes it. So I plan to remember, per main file, the folder time seen when a scan found nothing. I skip the scan while that time is unchanged. A cache keyed only on "found none", with no invalidation, would miss later drops, and a timer-based rescan would still waste lookups and add delay.

Edge cases. I read the folder time before the scan, so a file landing during the scan changes the time and invalidates the entry. Coarse mtime ticks could hide a file created in the same tick. To cover that, I only cache when the folder time is more than a couple of seconds older than now. A folder whose time cannot be read is never cached. The test needs folders back-dated, including the new-page tool's copied apps folder. It should call twice with no versions, then drop a version both by writing and by renaming, and check that the version still replaces the main file.